When the cache folder cannot be created, for example because XDG_CACHE_HOME points at a file, `build` fails outright even though the user only wants a program at the `-o` path. `build` should still produce the program and warn that there is no cache. `run` may keep failing.

Right now BuildCommand asks ProductFolder for a folder under the cache and returns 1 when it gets "". ProductFolder prints the failure as an error, so a cache location that cannot be written stops every build, even though the cache is only an optimisation. For `build`, the product just needs somewhere to be made before it is placed at the output path. So when the folder is empty and the command is "build", I fall back to a WorkFolder held in a std::optional that is declared in BuildCommand. That keeps it alive through MakeProduct and the copy, and it is cleaned up when the function returns. `run` and anything else still return 1. I think it is better to leave `run` failing than to run from a folder that vanishes, but that choice is mine.

ProductFolder's message needs to become "warning: cannot make the cache folder ..." because for `build` it is no longer fatal. Its header comment should match. I still need to check what MakeProduct does with the empty cache next to a fresh folder: probably it compiles everything again. The test points XDG_CACHE_HOME at a plain file and expects three things. `build` exits with 0 and prints the warning. The built program runs. `run` exits with 1. It also checks compiles() comes out as 1.